Opening a large package spends too long listing its folders into a tree, and the benchmarks time only the whole open. We want the folder read to be cheap even with thousands of files, and we want a benchmark that times that step by itself so regressions show up.

The benchmark file already times the whole open and a plain read of the files an open touches. It does not time the tree walk on its own. I add one that calls platform::FileWrapper::fromPath on the synthetic package, with the same five iterations, milliseconds and real time as its neighbours. It fails with an error if the root is missing or the "tracks" folder comes back empty, so an incomplete tree cannot pass as a fast run.

The cost is in readNode. It builds a QFileInfo per entry and lists folders through QDir::entryInfoList, which probably means a stat per file. I switch to readdir and trust d_type. I fall back to lstat only when d_type is DT_UNKNOWN, and skip an entry that vanished meanwhile. The folder-ness of each child passes into a new overload. Symlinks, special files and temp-prefixed names are handled as before. Order from readdir is no longer sorted by name, so tests that relied on order, such as the older-package one with identical activities, need distinct values.